A program that declares its own command-line options can only give each one a value that is always required or none at all. Some options need a value that may be left out, such as a dimming switch that accepts an optional percentage. We want such options to be settable as a bare flag or as `--name=value`, and the usage text should show the value as optional.

Today ParseCommandLine decides `takesValue` from whether the option spec has a non-empty `valueName`. If it takes a value and none came after `=`, the next argument is consumed, or it fails with "missing value". If it takes no value and one is given, it fails with "takes no value". UsageText prints each program option as name plus valueName. I am adding a `valueOptional` field to ProgramOptionSpec, given as a fourth initializer in the test. When it is set, both checks are skipped. A value is then taken only after `=`, and the bare form records an empty string. I do not take the next argument as the value, because `--dim --night` would swallow `--night`. The test should check exactly that: `--night` is still its own option, `--dim` maps to "", and `--dim=30` gives "30". The usage line should render `--dim[=PERCENT]`, with the bracketed form passed as the name and no separate value name. Platform options keep their current rules, since `valueOptional` only applies to a program option. The existing "missing value" and "takes no value" errors should stay as they are.